When a drive is unplugged, the faces pass can still read photos from their stored previews, but it finds nothing in videos. A video on an unplugged drive gets no faces, even though the catalog keeps frame pictures, a preview and scene pictures for it. Those stored pictures should be read instead. Each face should carry a sensible time in the video. The same person seen in several pictures should be counted once. The preview should serve as a fallback only when no frames are stored. Otherwise people in videos on offline drives are never found.

Today `FacesWorker::previewFaces` handles only images. For `FileKind::image` it loads the stored thumb at `maxPixel` and passes it to the engine. For anything else it returns an empty list. So a video on an unmounted drive yields no faces. The hunk in `handle` for unmounted drives is not something I'm changing; that path probably already routes to `previewFaces` and marks the pass done. I still need to check that the pass is recorded for videos too.

For videos I want to read what the thumbnail pass left behind. That is three frame pictures, taken at 10%, 50% and 90% of the duration, so I'll put those shares in a constant on the worker. Then the preview, and then one picture per scene time from `catalog.sceneTimes`. The same face can appear in several frames, so pushing every detection into one list would produce duplicates. I'll feed the pictures through `FaceCollector` instead, which groups detections over time and hands back the found faces. It probably takes the engine as a `shared_ptr`, so `previewFaces` and `handle` need to take `const std::shared_ptr<FaceEngine>&` rather than a reference. `runBatch` then passes `engine` itself, and the photo path dereferences it for `photoFaces`.

The edge cases are these. Frames can be missing individually, so I load each one and note whether any loaded. The preview is read at time 0 only when no frame was found. When frames exist, the preview is just a smaller copy of what the frames already show. A file without a duration gets frame times of 0, via `value_or(0)`. A scene time with no stored picture is skipped quietly. If `sceneTimes` throws, I fall back to frames and preview rather than failing the file.

The test helper `blocks` draws red squares on black. To tell two people apart I'll give it a background byte that fills green and blue, while the red channel stays 0. Block pixels then have to be set to pure red explicitly so the background doesn't leak into them. This assumes the test engine derives identity from surrounding colour. I need to confirm that against the fake detector.

The test should set up three videos on an unplugged drive. The first has a duration of 100, only frame index 1 stored, and a different-person preview. It should get exactly one face at t=50, which proves the preview is ignored when frames exist. The second has no duration, three identical frames, a different person in the scene picture at 2.5, and a scene row at 4.0 with no picture. It should give faces at 0 and 2.5, which checks that duplicates merge and that missing scenes are skipped. The third has only a preview and should give one face at 0. The batch should report 3 finished files, and each file's pass should be recorded as 3.